Reading a run of numbers through FreeRead (via get_each or the span overload of get) is slower than it needs to be in the common fast case. The per-item loop should stay tight when input takes the plain path, without changing results, including when the general path switches modes partway through a sequence.

Right now take checks the member plain_ before every item and falls back to keep, get_item and cursor when take_plain fails. Because take_plain writes through the item and cursor references, the compiler probably cannot prove those stores leave plain_ untouched, so it reloads the member on every iteration of the fold in get_each and the loop in get. I want take to get the flag from the caller as a bool reference. Each caller reads plain_ once before its loop. The flag is refreshed from plain_ only after the general path, because only the general path should be able to change it. I still need to check that take_plain never writes plain_, or the local copy would go stale. I am not making plain_ const or caching it outside the call, because the general path can flip it mid-sequence.

The declaration of take changes, so every other caller in the project needs a look. A test should feed a sequence where the general path toggles plain mode between items, once through get_each and once through the span get. It should check that each value and the final cursor match item-by-item reads, including a failure partway through.